In the automation window's answer-rule table, ticking a rule's enabled box does not stick. The view reports the check state as a plain integer, and the rule stays disabled in the saved settings. The "add rule" button also pre-fills a made-up Modbus-looking match pattern that the user never asked for. I want a tick to enable the rule and be remembered after reopening. A newly added rule should start empty and be visibly flagged as unable to answer until the user fills it in. An empty reply should never be sent to the port.

In AnswerRuleModel::setData, the enabled column reads the incoming value with value<Qt::CheckState>(). When the table view toggles a checkbox, it passes the check state as an int inside the QVariant. That conversion probably does not yield Qt::Checked, so rule.enabled stays false and SaveRules writes the rule back with its leading flag at 0. I plan to read the variant with toInt() and cast to Qt::CheckState. That form handles both an int and a real CheckState variant, so callers that already pass the enum keep working.

AddRule currently builds an AnswerRule with match set to "01 03 ?? ?? ?? ?? ?? ??". That guesses at a protocol and saves a rule that looks real. I'd rather insert a default AnswerRule{} and let the rule problem reporting mark it as kEmptyMatch, so the table shows it as a rule that cannot answer. The cap check against keys::kMaxRules and the insertion after the current row stay as they are. Because an empty rule can exist now, SendDueReplies should skip any reply string that is empty rather than call host_.SendBytes with nothing.

The test in rulesAreKeptPastGapsAndRewrittenOnChange should pin down three things. First, setData with int(Qt::Checked) under CheckStateRole turns the disabled fourth rule into "1|HEX|03|HEX|04|0|5|1" in settings. Second, clicking 按钮_添加规则 yields two rows, with row 1 reporting kEmptyMatch and stored as "1|HEX||HEX||0|0|0". Third, selecting row 1 in 应答规则表 and clicking 按钮_删除规则 returns to one row and clears key 2. The reopened window should then match the stored enabled rule rather than the original disabled string. The test needs QTableView included to find the table.